The delta-signature entry points (sign, sign_deterministic, verify) in the composite_delta layer accept any HybridSuite, and the caller has to pass a runtime flag saying the suite carries the signer delta byte. A suite without a delta can be signed here with the wrong layout, and a delta suite can be signed through the plain composite path. Whether a suite uses the delta layout should follow from the suite's type, so each suite can only reach the entry points that fit it.

Right now sign and sign_deterministic here are constrained only by HybridSuite and call composite::detail::sign_halves with a trailing `true`. That bool decides whether a byte is reserved after the classical signature, giving pq_offset and the total length, and whether kSignerDelta is written there. The plain composite sign passes `false` for the same function. So the layout depends on which wrapper a caller picks, not on the suite. I am moving that decision into sign_halves, deriving `delta` from the DeltaSuite concept. pq_offset and total then become constexpr, and the delta write becomes `if constexpr`. In this file I drop the `true` argument and tighten the three templates, verify included, from HybridSuite to DeltaSuite. The fixed-length overloads in composite get `requires(!DeltaSuite<S>)`, so each suite resolves to exactly one family. I prefer this to keeping the bool with an assert, because a mismatch now fails at compile time.

The checks for context, key and output length keep their order. Tests should confirm that a delta suite's signature has kSignerDelta at offset C::kSignatureLen, with the PQ half right after it. They should also confirm that a non-delta suite's length has no extra byte and that both verify paths still accept their own signatures. Any other callers of sign_halves that pass the bool probably also need updating.